The resample benchmark file carries its own memcpy "floor" benchmark, a plain 96 MB copy into memory touched beforehand. The rotate benchmarks need the same reference, and the anchors now live together in AnchorBench.cpp. Keeping a duplicate copy-floor here splits the reference numbers across files and invites drift. The resample file should keep only resample timings and point readers to the shared anchor, so every benchmark compares against one floor.

Right now this file defines BM_ResampleFloorCopy96MB. It allocates two vectors of 6000×4000×4 bytes, one filled with 1 and one with 2, so both are touched before timing. Then it memcpys one into the other on each iteration and reports bytes processed. The same measurement now exists as BM_Anchor_Memcpy96MB in AnchorBench.cpp. The rotate benchmark header already points readers to AnchorBench.cpp for "a plain copy of the picture". A second copy here only duplicates a number, and two implementations could quietly differ in setup. So I delete this one rather than keep both.

With it gone, <cstring> and <vector> have no users left in this file, so I drop those includes too. The header comment loses "beside a plain copy of it" and instead names BM_Anchor_Memcpy96MB in AnchorBench.cpp as the floor, so anyone comparing resample times knows where to look. The resample benchmarks themselves do not change: BM_Resample1500x1000 keeps its 3000×2000 args, and the pre-touched target setup stays as described at the top. Anything that referred to BM_ResampleFloorCopy96MB by name, such as scripts or baselines, probably needs a look. There is nothing new to test; it is enough that the benchmark target still builds without those includes.